When a pass lists its records and some records are still owed from an earlier run, the full-list read comes first. If that read fails, the function returns before the records found in this pass are added to the retry list and saved. Those records are then lost to later runs. This pass's records should be kept even when that read fails.

Today ListPassRecords first gathers this pass's records. Unless fullScan is set, it then checks whether `retry` is non-empty. If so, it calls `getAll`, and on failure it returns 0. Only after that does it `Keep` the ids of this pass's non-deleted records and call `retry.Save()`. So a failed full read drops exactly the records this pass found, and nothing records them for the next run. I plan to note whether anything is owed before touching `retry`, keep and save this pass's ids at once, and only then do the full read. Taking `owed` first matters: the ids just kept must not by themselves trigger a full read that was not needed before.

While reordering, I also fold the two walks over `all` into one loop. That loop fills `present` and adds owed, non-deleted, unseen records, and it is followed by `KeepOnly(present)` and the final save as before. A test should make `getAll` fail while `retry` holds an id, then check that the call returns 0 and the saved retry list holds this pass's ids.